parvekctl's settings-list and settings-show trust whatever file they are given. Pointed at a file that is not a settings file, or at a record whose value was typed by hand instead of enciphered, settings-show prints bytes deciphered from text that was never enciphered, and settings-list lists records the job could never use. The output looks like real settings, so it misleads.

Both commands should refuse in that case. The message should name the file, and the line of the offending record where there is one. It should tell the user to write the record again with parvekctl settings-set. No deciphered byte should ever be printed.

Today SettingsList reads the file, splits it with Ini_SplitLines, builds the StoredRecords and lists their keys without judging them. SettingsShow only checks that the path is readable. It then calls Ini_ReadEntry with an empty section and number 0, exactly as the job does, and prints what the reader deciphered. The reader deciphers any value it finds, so a value in the wrong form still produces bytes, and those bytes are shown as if they were the setting.

A value deciphers as it was written only when the record is an entry line "NUMBER;KEY;VALUE": has_number is 1 and the key is non-empty. Every whole block of 16 characters must also be upper-case hexadecimal digits. Those whole blocks are all the reader deciphers, so a trailing partial block does not matter. I compare the first non-hex position against v.size() / 16 * 16, which also lets an empty value pass.

I put this test in one exported function, Ctl_SettingsProblem, declared in the ctl header next to the other Ctl_ helpers. It returns a message, or an empty string when there is nothing to report. A missing or unreadable file also gives an empty string, because the callers already report that with strerror. The function first asks whether any record in the file is sound. If none is, the file is treated as not a settings file. For each key it looks only at the first record that Ini_RecordAnswers accepts for section "" and number 0, because that is the record the job reads. A sound record later in the file does not rescue a bad first one, and a key that no record answers is not a problem here. The message gives the line as r.line + 1 and never quotes the value. I considered checking inside SettingsShow after Ini_ReadEntry, but by then the bad bytes have already been deciphered. Checking the raw records first avoids that and also serves settings-list, which passes no keys. Other commands probably should call the same function, which still needs a look.

Tests should cover these cases:
- A file of arbitrary text makes both commands fail with the "holds no settings record" message.
- A record with lower-case hex, or with a non-hex character inside a whole block, makes settings-show fail and name its line.
- A non-hex tail shorter than 16 characters passes.
- A bad first answering record fails even when a sound duplicate follows it.
- A missing file yields an empty problem.
- The output never contains deciphered bytes.